When the benchmarks run with repetitions, the throughput ratios the reporter prints between libraries are unreliable. Aggregate rows such as the standard deviation can land under the same name as real runs, or get a name of their own. Ratios should reflect each benchmark's median throughput, so that comparisons of the JSON reader's speed hold up across noisy runs.

RatioReporter::ReportRuns stores the bytes_per_second counter of every run it sees in throughput_, keyed by run.benchmark_name(), and then hands the runs to the console reporter. Without repetitions that is one run per benchmark and works. With repetitions, runs also carries aggregates: mean, median, stddev and probably cv. For those, benchmark_name() probably includes the aggregate's name, so they are stored under keys the ratio code never looks up. The value behind the plain name may also be just one noisy repetition. An aggregate like stddev's bytes_per_second is not a throughput at all.

I key by run.run_name.str(), which names the benchmark without the aggregate. I skip every aggregate except median. Since the median is reported after the individual runs, it overwrites them and is what remains. With no repetitions there is no aggregate, and the single run still stands. A check should run with repetitions and confirm that the ratio uses the median, not stddev or the last repetition.